When a sync changes the library while a search is active, the results only refresh after the same pause a keystroke triggers, and a reload can restart a search that already reads the new library. I want search results to follow the library promptly after a reload, without needless reruns.

Today the reload callback in reloadLibrary calls searchTextChanged whenever a search is active. That treats a library reload as if it were typing. It restarts searchTimer_, so results lag by the debounce pause. It also runs again even when a newer search already started after the reload was asked for, which means that search already reads the fresh library. I'll add a private searchAgain that stops the timer, bumps searching_, cancels searchStop_, takes the trimmed text and calls searchNow directly, with no pause.

To skip the pointless reruns, I'll count reloads in libraryReloads_ and capture ++libraryReloads_ in the completion lambda. searchNow records searchReload_ = libraryReloads_ when it starts. On completion I rerun only if the timer is idle and searchReload_ < reload. A pending timer will pick up the new library anyway. A test should edit a second document to contain the word, sync, and expect two results without any keystroke.